The main window's status bar gives no sign of the battery. When the app runs on a laptop, the user should see the battery's state as a short text at the right end of the bar, in a panel of its own. It should stay current as the battery changes, and when there is no such text the bar should look exactly as it does today.

TStatusBar today holds a section text and a hint text and switches between them by Mode. InvalidateIfMode redraws only when the bar is in the matching mode, and DrawTexts draws whichever text applies. Nothing is drawn at the right end. The main window is gaining battery following: it watches WM_POWERBROADCAST and will feed the bar a text built from the battery state. So the bar needs a setter that takes that text, with a null pointer treated as empty. The setter should skip the redraw when the text has not changed, because power notifications may repeat the same state. It should invalidate only in mode 0, since the panel belongs to section mode and a hint should hide it.

I will draw the panel last in DrawTexts and right-align it from the measured text extent. It gets a separator blit at its left edge, like a section's, over a filled light-gray ground. That way a long section text runs under the panel instead of overlapping it. Tests should check three things: the State() accessor reflects set and cleared text, a null pointer yields an empty string, and the bar looks as before when the text is empty.